A run of Ctrl-Y line deletions inside one undo group stores a separate change record per line, each costing bookkeeping overhead against the undo memory budget. Deletions at the same place should come back as one restored block and charge overhead only once. Separately, typing that triggers a word wrap should undo as a single step.

Today `TUndoHistory::Add` pushes a new `TChange` for every call and always charges `saved.size() + ChangeOverhead` to `used_`. Repeated Ctrl-Y deletes at the same `Pos`, so each call saves the next stretch of text. Appended one after another in `step.Bytes`, those stretches already form the deleted text in its original order. So when the last change is a pure deletion (`Length == 0`), the new one is too, the positions match, and the last change's saved bytes end exactly at `step.Bytes.size()`, I can grow `last->SavedLength` instead of adding a record. `ChangeOverhead` is charged only when a record is really pushed, while the saved size is always counted. Insertions, and deletions elsewhere, still get their own records.

A merged length can outgrow `uint32_t`, so `SavedLength` becomes `size_t` in the struct. The typing-and-wrap grouping in `TypeChar` needs its own buffer entry point that takes in the open edit. A test should delete several lines in one group, undo once, and check that the text is restored in order and that `used_` charges the overhead only once.